Building the main window is slow at startup. Much of the time goes into re-showing controls the model never hid, and each one is laid out again for nothing. The window should open faster. A control the model hides, including one on a tab that is not on screen, must stay hidden when its tab is opened. It must come back once the model shows it again.

Right now ApplyCommon calls widget.setHidden(!control.Visible()) every time, and the Label watcher does the same with setHidden. For a control the model leaves visible, that means an explicit show on a widget that was never hidden. setVisible activates the widget's layout, so every control triggers an extra layout pass during startup. I want to call setHidden only when the model's wish differs from the widget's own explicit state. I can't compare against isVisible(), because a widget on a tab that is not current reports false even though nobody hid it. The test has to be isHidden() together with Qt::WA_WState_ExplicitShowHide, which is set only by a show or hide that was actually asked for. Putting that in one helper lets both ApplyCommon and the label path use it.

The case I most need to pin down is a control the model hides while its tab is off screen. It has to stay hidden when that tab is opened, and it has to reappear when the model sets it visible again. A test on spdButton2 should hide it while TabSheetSession is current, then switch to TabSheetDialog and check that it is not visible. Then it should set the button visible and check that it shows.